When a command writing several outputs is stopped midway by Ctrl+C, a kill, or a hangup, hidden ".NAME.XXXXXX" temporary files stay beside the outputs. Interrupting should leave no such files behind. The targets should keep their old contents, and the program should still end as the signal would have ended it.

Today ReplaceFileWith creates a temporary beside the resolved target and renames it over the target on commit. If a signal arrives in between, the default action kills the process and the temporary stays. Only a later write's stale sweep (removeStaleTemporaries) ever cleans it up. An ordinary destructor or catch cannot run on SIGINT, SIGTERM or SIGHUP, so I need a handler. That handler may only do async-signal-safe work. So it cannot walk a std::vector or take a mutex. Instead it reads a fixed table of PATH_MAX buffers whose states are lock-free atomics, and it unlinks only the ones marked live. It then re-raises the signal, and the handler has to be installed to run once, so the re-raise gets the default action and the exit status stays truthful.

Creating the file and recording its name in the table has to happen with those signals blocked. Otherwise a signal could land between the two and leave the file unrecorded. If the table is full or the path is too long, the write still goes ahead, and the sweep remains the fallback. The exported setup function must keep an interrupt ignored if the program started with it ignored, such as under nohup. main calls the setup once. Slots also have to be freed after commit or failure; I still need to check that path. The test should cover a nested write interrupted by each of the three signals. It should check that the process dies by that signal, that only the finished and old files remain, and that the target keeps "stare".